When the program is set to compact the database on exit, closing the main window can take a noticeable time, and during that time the user sees nothing that explains the wait. The program may seem to have hung. On such an exit the user should see a notice under the program's own title that reads "Сжатие базы данных…". It should appear while the compaction runs and must not ask for anything. The exit should otherwise behave as it does today.

The exit test for compact-on-exit already checks that `main.close()` succeeds and that no prompt is raised. It also checks that the catalogue connection ends up closed and that a backup copy of DataBase.db is made. Nothing on that path probably gives the user any visible sign of the compaction, so the slow close looks like a freeze.

The compaction likely blocks the event loop while it runs. Because of that, showing a window is not enough: it has to be painted before the work starts. Otherwise nothing reaches the screen until the exit is already over. I want a small notice window named TfrmCompactDB. Its caption should be the application title, which the test takes as kApplicationTitle from catalogue/StandardError.h. It should hold a label with the notice text. It must stay informational, because a question dialog would break the existing expectation that no prompt is counted.

The test has to prove the notice was really painted, not just created. I will put an application-wide event filter around `main.close()`. For each Paint event on a visible widget whose window is TfrmCompactDB, it records the window title, and when the painted widget is a QLabel it also records that label's text. The test then requires that something was painted, that the first caption is the application title, and that the first label text is "Сжатие базы данных…". After that, the existing checks on prompts, the closed connection and the backup still run, so the notice must not disturb them.